Saving a document fails when the output file's name is close to the longest a file name may be. The name itself is valid, but BeginDocument still reports that it could not open the output file. Output names of any legal length should work.

BeginDocument first checks that the path names a file and not a folder. It then builds a temporary file in the same folder from the output's name: a leading dot, the name, and the ".XXXXXX" suffix that mkstemp fills in. That adds eight characters to the name. When the output name is already near the limit for one path component, the temporary name goes over it. mkstemp then fails, and the user gets kErrCreateOutput for a name that is perfectly valid. The fix is a fixed short template, ".pdfkit-XXXXXX", still in FolderOf(path). That keeps the temporary file on the same filesystem, which the later rename into place probably depends on. Cutting the original name down to fit would also work, but it needs a length limit, and that limit varies by filesystem. A fixed name avoids the question.

The name no longer shows which output a temporary file belongs to. mkstemp's random suffix still keeps concurrent writes to the same folder from colliding. I should check whether any cleanup or test code looks for temporaries by the old ".name." pattern. A test should write to an output whose name is exactly at the component limit and expect success. It should also check that no stray temporary file is left behind.